The page-folder turn benchmark only measures a page whose files all sit directly in one folder. Exposing a page folder now also brings out the files in its subfolders. Real pages keep frames, style sheets and pictures in nested folders, so the timings no longer cover a case players actually hit. I want the benchmark to also time a page whose files are spread over many subfolders several levels deep, with the same file counts and the same written/withdrawn variants. Then we can see what creating and removing that directory structure costs the window thread and the remover.

Today FolderArchive builds an archive with a single folder "page" and adds every file straight into it under the names from FileName(i). BM_PageFolderTurn takes two arguments, the file count and whether to wait for every file to be written before withdrawing, and runs the product of {10000, 100000} and {0, 1}. Exposure now follows a page folder into its subfolders, so a flat page probably understates the work. Each nested directory has to be made during exposure and removed again on withdrawal. The benchmark should show that cost separately from the flat case.

I will give FolderArchive a third parameter, subfolders, defaulting to 0, and pass state.range(2) from the benchmark. The files are split into max(subfolders, 1) groups. With subfolders at 0 there is one group and no extra folders, so that layout matches today's flat archive. Otherwise each group gets its own folder two levels down: "d" plus group / 10 opened every tenth group, then "e" plus group % 10 inside it. That puts ten leaf folders under each upper folder. A two-level shape exercises nesting more honestly than a hundred siblings would, and it avoids a single huge directory of folders.

The range for group i is [i*files/groups, (i+1)*files/groups). Integer division makes consecutive ranges meet exactly, so every index from 0 to files−1 lands in exactly one folder and the spread stays even when files does not divide by groups. The file names still come from the global index, so they stay distinct across folders. That does not matter for correctness, but it keeps the data the same as in the flat case.

Closing has to balance opening. The leaf folder closes after its files. The upper folder closes when group % 10 is 9, or on the last group, so a count that is not a multiple of ten still closes its final partial "d" folder. The outer "page" close stays where it is. I add a small Utf16Name helper that widens ASCII bytes, since folder names and file names now both need converting. It needs std::max, so <algorithm> joins the includes.

The archive image path currently includes only the file count. If it stayed that way, the flat and nested runs with the same count would overwrite each other's "folder-<files>.vfs" while an earlier archive may still be mounted. The subfolder count goes into the name as well. The benchmark's comment gets a sentence about the third argument. The ArgsProduct and ArgNames gain a third axis, {0, 100} named "subfolders". With 100 subfolders that gives d0 to d9, each holding e0 to e9, with 100 or 1000 files per leaf. The run count doubles, which I accept for this last benchmark.

There is no unit test for the bench helper itself. Before trusting the numbers I would check the total placeholders each nested run exposes: it should equal the file count, so I know no group was skipped or doubled. I would also check that withdrawal leaves the exposure folder empty, including the nested directories. The layout with zero subfolders should measure as before.